The question-file editor accepts no command-line options. Running "zorbeleditor --help" or "--version" opens a window and tries to treat the option as a file to open, instead of printing usage or version text and exiting. The editor should answer these the way the game does, with a Hungarian synopsis explaining that every argument names a question file (.kvz, .kvr) to open at startup.

Right now main builds the QApplication, takes QApplication::arguments(), drops the first one, and passes everything that is left to TfrmMain as file names. Nothing looks at them before a window is created, so "--help" simply turns into a file name. The game's main now describes its syntax in a TCommandLineSyntax and asks AnswerBeforeWindows, then ParseCommandLine, then PrintCommandLineAnswer. I'll follow the same sequence so both programs behave alike and share one parser, rather than hand-matching a few option strings here.

The syntax gets program name "zorbeleditor", arguments "[FÁJL...]", a Hungarian summary, and one note saying each argument is a file to open. The editor has no switches of its own, so it needs no OwnSwitch. AnswerBeforeWindows runs first, probably so help can be printed without a display. After the QApplication exists I parse again and quit unless the action is Run. TfrmMain then gets line.Arguments. A test should check that --help exits with no window, and that plain file names still reach the editor. The installed manual page probably needs a look as well.